The secondary windows opened from the main window (acknowledgements, data entry, search, print, export, options) each carry their own copy of the same behaviour: they centre themselves on screen and, when they close, re-enable the disabled main window. The copies have drifted apart. Some centre differently, and some skip the check for a missing main window. All of them should behave the same way, defined once.

Right now TForm3 centres itself in showEvent by moving to the centre of screen()->availableGeometry(). In closeEvent it calls FormClose, which re-enables Form1 when Form1 exists, and then accepts the event. TForm4, TForm5 and TForm6 have the same three members, but they call CentreOnScreen and dereference Form1 without a null check. TForm7 also repaints. TForm2 centres once in its constructor on the primary screen rather than on show. I'm moving this shared code into a TCommandWindow base that derives from QWidget. It gets a null-checked FormClose, centres in showEvent through CentreOnScreen, and calls FormClose before passing to QWidget::closeEvent. The window_look helper moves under ui/main so the base can reach it.

Each form then inherits instead of redefining. TForm7 keeps its repaint by calling the base FormClose first. TForm2 passes its window flags through, so the base constructor must accept flags. TForm3's header loses its own FormClose, showEvent and closeEvent declarations. FormClose probably has to be virtual for TForm7's override to fire from the base closeEvent, and that needs checking. Behaviour changes in two places: TForm2 now centres on each show rather than once at construction, and the forms that used to dereference Form1 directly now tolerate it being null. Tests should check that closing any of these windows re-enables Form1, that closing with Form1 null does not crash, and that the window is centred after it is shown.